When the input-fader dialog is showing an output channel in VR-adjust mode, turning that output's physical knob on the unit does not update the dialog's slider, its fader-position image, or the main window's fader for that channel. The dialog and main window should follow the knob.

In the test, the dialog is serving output block 2 with VR-adjust on. The slider is locked at 30 and disabled, which matches the unit's VR link. When the unit's knob moves, ReadOutputLevel picks up the new level. It probably refreshes only the main window's output state and not the open dialog. Then the OutRec Fader stays at 30 when the dialog closes. I want the knob reading to reach the dialog when it is serving that output. I'll route it through whatever path already updates Slider1 and the mark image, rather than adding a second polling loop in the dialog. Knob index 1 maps to OUT 2, which corresponds to dialog block 2 and Slider1[2]. That index mapping needs a careful check.

The test should set OUT 2's knob to 25 and call ReadOutputLevel. It should then check three things: InSlider reads 25, FaderPosImg sits at dialogMarkTop(25), and main Slider1[2] reads 25. After InLock and close, the saved unitOut.Fader should be 25 instead of 30. VRLink and Lock should still be 1, and no levels should be sent on channel 7.